BindFirstMicrophone throws away the result of enumerating audio input devices and looks only at whether the moniker list is empty. Once enumeration reports failure, that result should be respected. The helper should then come back with nothing bound. This needs to compile cleanly now that enumeration failures may no longer be silently discarded.

Today BindFirstMicrophone calls CreateClassEnumerator on CLSID_AudioInputDeviceCategory, ignores the HRESULT, and binds the first moniker's filter into bound.live and bound.recording whenever the vector is non-empty. CreateClassEnumerator is becoming [[nodiscard]]. Its documented contract is S_OK with at least one device, S_FALSE with none, and E_INVALIDARG for an unknown category. So the bare call will warn, and ignoring it also hides a failure. I check SUCCEEDED on the result together with non-emptiness before binding. A failed call then leaves bound default-constructed, the same as when there is no microphone. S_FALSE counts as success but comes with an empty list, so it also binds nothing. I use SUCCEEDED rather than requiring S_OK because S_FALSE is a legitimate "none" answer, not an error.

This helper serves tests. The other test call sites are getting EXPECT or ASSERT checks, but here the empty result is a meaningful outcome for callers, so returning nothing bound fits better than asserting. The BindToObject results are still unchecked, which probably deserves a look separately. A test should pin down that with no audio input devices, both bound filters stay null.